The ChooseSave test has grown to more than a dozen rows, and most of them change a single fact of an ordinary one-name file. Several rows say the same thing: there are three for the plain file, and separate no-room and not-allowed rows for each step. Only one row sets two deciding facts against each other, so if a rule were dropped or moved ahead of another, most of the table would still pass. I want a shorter table with one row per rule. Each row should make a mistake in that rule or in its order visible.

Today the test builds every row from `Plain()`, which describes an opened regular file whose folder was found. A `with` lambda then changes one to three fields. The rows cover the plain file three times: before the temporary file, after it is made, and after the rename. They check each of folder, temp and rename separately with kNotAllowed and kNoRoom. Only the last row, "refused to open wins over all", sets facts that would lead to different answers. `Plain()` and the `Row` struct sit in an anonymous namespace used only by this one test.

The trouble is that a row changing one fact only shows that its rule fires when nothing else is in play. If ChooseSave checked hard links after the no-room refusal, the hard-links row would still pass, because temp is left unset there. The table is long but says little about order, which is the part most likely to go wrong when a rule is added. I could add more rows on top, but that would make the table longer still, when the aim is for each row to count.

So I want to rewrite the table as one row per rule. Where a rule has a neighbour that would answer differently, the row sets that neighbour's fact as well. "Not opened" also clears `regular`, so a refusal has to come before the in-place choice for devices. Hard links go with a temporary file that found no room, and the row expects kInPlace. Another row pairs a folder that was not allowed with a rename that found no room, and expects kRefuse. That probably pins the no-room refusal ahead of the not-allowed fallback.

The rows for a temporary file not allowed, an append-only folder and `keepsAll` false stay as single facts with kInPlace. The plain file becomes one row, with temp and rename both kDone, expecting kReplace. Some checks go away with this: folder kNoRoom alone, temp kNoRoom alone and rename kNotAllowed alone. I accept that, because each rule keeps a row that still catches it being left out. I need to check that every rule in ChooseSave still has a row, and that the pairs I pick really sit next to each other in its order. A pair of rules that agree would prove nothing.

With `Plain()` used only inside `with`, I can write its initialiser there, with a short comment. The row type can become an unnamed local struct, and the loop can take `const auto&`. The anonymous namespace then holds nothing and goes too. A comment above the test should say why the rows are paired, so the next person adding a rule adds its row the same way.